Building the file block for the stitch-only writers (the PES/PEC family and SEW) is slow on big designs. Each write goes over the design's records once to plan the colour blocks and again to count the words or bytes it will write, before a final pass fills them in. On a design of a million stitches those extra passes add up. I want each write to need fewer passes over the records, producing byte-for-byte the same files, and I want benchmarks for these writers so the speed can be measured alongside the DST and PCS ones.

Right now `PlanBlocks` is an ordinary function that walks the design's own records once to build a `CBlockPlan`: the box of all positions, the box of stitches, the leading colour change, the block count and the first block. The writers then do a separate walk whose only job is sizing. One writer runs `WalkRecords` with a `CountSink` that adds `PieceWords` into per-block word counts. The other runs a `CountSink` that sums `PieceBytes`. After that comes the filling walk. So sizing costs a full extra pass over every record, and a pass is the expensive part.

I'll make `PlanBlocks` a template in this header that also takes a visitor, `alsoVisit(x, y, kind)`, called for every record during the planning walk. A writer can then pass in a counter and get its sizes from the same pass. The one catch is the start. The counter sees no lead-in, because the stream's origin isn't decided until the box is known. Whatever the first movement costs has to be settled afterwards from the origin, and the other blocks have to be added up from the plan. The writers probably handle that through a `CFirstMovementCount` object with `FirstCost` and `Block`, and I still need to check that it splits blocks exactly the way `ForEachWritten` does. The one-argument `PlanBlocks` stays as a wrapper that passes a no-op visitor, so other callers are unaffected. I prefer this to fusing counting into the fill pass. The fill needs the total size before it can allocate, so counting has to happen before it, and the planning pass is already there.

The planning loop runs a million times, so I want it tight. Its state goes into locals and is copied into the plan at the end. The lambdas given to `CRecordWalk::ForEach`, here and in `ForEachWritten`, get marked always-inline so those locals can stay out of memory. `CPositionBox` also loses its `empty` flag and the branch in `Add`. It now starts with min at `INT32_MAX` and max at `INT32_MIN`, so the first `Add` sets both ends through min/max alone, and `Empty()` is simply `minX > maxX`.

The sentinel has a cost: an empty box now holds extreme values where it used to hold zeros. Every reader has to test `Empty()` first. `PictureBox` and `PlanStream` get switched to `Empty()`, and I need to look for any other code reading `empty` or the raw fields. Within `PlanBlocks` I mean to keep the plan's decisions as they are. A colour change after the first stitch counts, and a stitch landing exactly where that change left the needle stays out of the stitch box. With no stitch at all, every change is dropped, the moves form one block, and `firstBlock` is `max(beforeFirstMovement, 0)`. A design with no movement at all also has to come out sensibly.

Tests should check that the size counted in the planning pass equals the bytes the fill actually writes, for both writers. They should cover designs with several colour changes, a changes-only design, a moves-only design, an empty design, and a first movement longer than the step limit. They should also confirm that the empty-box paths still centre and frame the same way as before. The new PES, PEC and SEW benchmarks will show whether the speed-up is real.